The VAT window gives no account of what happens to a request for invoices or credit notes. A request can go unanswered or stall partway, and nothing says so. Nobody checks whether the month's rows add up, the rows the user removes from the transfer grid leave no trace, and there is no way to export the result. The status line also stops short of the full window width. The window should report, on a full-width status line, how each request is going and how the month reconciles. It should keep count of rows set aside and offer a CSV export.

Right now the window sends its requests and forgets them. Filtrer_ButtonClick sends the request with kFactures.Id, and Button1Click sends it with kAvoirs.Id, through GestionComm->SendWithLengthManagement. Nothing records that a request is outstanding. ShowAnswer fills and sorts the grid, then emits AnswerShown, and that is all. Transfert_Compta_StringGridDblClick deletes a row without telling anyone. When an answer never arrives or stops partway, the user sees nothing. Status_Label is laid out 784 wide and leaves room for Fetch_ProgressBar at 800 + extraWidth, even when no request is running.

I want one object to own all of this: the status text, the month's reconciliation, the rows set aside and the CSV export. That object is TMonthReport, owned by the form through fReport and exposed through MonthReport() so tests can reach its fetch monitor and shorten the time-outs. I could have put timers and counters directly in the form, but the form is already large. Keeping the logic separate also lets tests drive it. The form only needs to tell it four things at the right moments. In WireUp, it gets the communicator, address and port, so it can probably follow chunk progress. In the button handlers, it learns which list was requested, called after the send. In the double-click handler, it learns that the rows changed. In ShowAnswer, it gets the id, the titles, the buffer, the kept rows and the picked month and year, so it can reconcile against the month on display.

Order matters in WireUp: fReport has to be created after fGestionComm exists, since it takes the raw pointer. The report must also not outlive the communicator. fReport is declared after fGestionComm, so it is destroyed first, which is what I want. ShowAnswer should feed the report after sorting and before emitting AnswerShown, so anything listening to the signal sees the report already updated.

Since the progress bar only shows during a request, the label can take the full 944 + extraWidth and let the bar sit over its right end. The layout test expecting 784 has to move to 944. The end-to-end tests should run the real window against the simulator with dropped datagrams. They should pin down the texts in order for a missing answer and for a stalled one. They should also check the bar text while chunks arrive, and that a double-click deletion updates the set-aside count.